The DTAZV file info shows a single row labelled "Summe über alle Währungen". That row is the Z-record's control figure, which holds whole units only: two payments totalling 31,20 show as 30,00. It also mixes currencies together. The info should show the real sum of the payments for each currency. The Z-record figure should stay visible but be labelled honestly as a whole-unit control sum.

Right now DtazvInfoRows ends with FormatAmount(file.amountTotal) under the label "Summe über alle Währungen". amountTotal is the trailer's control figure. It counts whole units only and adds across currencies, so the label misleads. Instead I'll compute the sums of the payments grouped by currency with a SumsByCurrency helper. The CLI's JSON output can use the same helper and expose the result as "sumsByCurrency" beside the existing "amountTotal". I'll add one "Summe <currency>" row per currency, converting the currency code from CP1252. After those rows comes the trailer figure under a label constant, "Kontrollsumme Z-Satz (ganze Einheiten)".

The number of currency rows depends on the file. So DtazvInfoLabels can list only the fixed rows in front of the sums, and its header comment has to say that. The dialog that lays the rows out before it has values probably needs a look so it can handle a variable row count. The tests should pin "Summe EUR: 31,20" and the control sum of 30,00, check that the old label is gone, and check the JSON map {"EUR": "31.20"}. The longer label also widens the column alignment, so the existing expected strings need updating.